Archive downloads do not all behave the same way. When the target path has no file name, such as an address ending in "/", the API and CDN download here writes the body straight to the target instead of to a part file. The Modrinth archive save has its own version of this same special case. Every archive download should go through <target>.part and be renamed only when complete. Then no source has its own odd path, and a half-written file never carries the final name.

Right now `written_path` returns the target itself when `target.filename()` is empty, and `part_file_path(target)` otherwise. Two places use it: `stream_to_file`, which creates the file in CDN mode when the answer arrives, and `download_from_api`, which creates the part file before the request. The special case exists only so that a nameless target fails where the file is created. The Modrinth `save_archive` hand-rolls the same branch, then calls `download_file` and does its own rename and cleanup. That side is moving to `download_files` with `through_part_file`, and it no longer checks for an empty file name. Keeping the exception only here would leave the two sources disagreeing.

So I will drop `written_path` and call `part_file_path(target)` directly in both places. I still need to check what `part_file_path` gives for a target ending in "/". I also need to confirm that such a target then still fails cleanly at file creation or rename, and that it does not leave a stray part file. Probably the targets built from last path components rarely hit that case. A test should pin three things: a nameless target ends in a failure with no file left behind, a normal download leaves only the final name, and a cancelled stream removes the part file.